Every time an archive series is opened, whether from the command line or from the query/retrieve window, it is fetched again over the network. This happens even when a complete copy from an earlier retrieve is already sitting in the local cache under the series' UID. Re-opening a series should read that kept copy instead. It should only do so when the copy holds exactly as many images as the archive lists now. An incomplete copy should still trigger a fresh retrieve, and callers must be able to opt out of reuse. Progress reporting should count each image either way.

Today loadArchiveSeries resolves the series' image count, opens an ArchiveCache, and calls beginRetrieve straight away. It then decodes files on the global queue as the transport delivers them and finishes the folder into the cache under the series UID. Nothing ever looks at that kept folder before going to the network. So the cache only grows and gets pruned; it never saves a retrieve. Pruning also ignores reads, so a series just re-opened could be among the first evicted.

My plan is to give ArchiveCache a way to hand back the kept images of a series, sorted by name, but only when their count equals the images the archive lists now. Otherwise it returns none. A copy it hands back gets its folder's modification time bumped so prune treats it as recent. The loader needs the dictionary, the decoding group and the decode lambda before the cache check, so I move them up. If reuse is requested and the list is non-empty, the loader decodes each file, calls arrived for each, waits, and returns seriesLoad with the request's URL. An empty list falls through to the normal retrieve. I am not checking anything beyond the file count, such as per-file validity. A missing image is the failure that matters, and the count against the archive's listing catches it cheaply. The request gets a new reuse flag. loadArchiveVolume passes true, and the query window sets it. Existing aggregate initializers need the extra field.

The test should pin down four cases. With nothing kept, the load retrieves. With a whole copy kept, it does not retrieve. With one image deleted, it retrieves again. With reuse turned off, it retrieves. In every case the result should match loading the fixture folder, arrived should fire once per phantom slice, and the source path should be the request URL. The retrieve count comes from wrapping the transport. The command-line info test now needs a cache per transport, since otherwise one transport would read another's kept copy. A second --info run within that test, on the same cache, exercises the cache.